Relay warning and alarm delays are validated and stored as raw milliseconds, but the device only acts on whole cycles. A value a few milliseconds over a cycle boundary is either rejected or kept with a precision the device cannot honour. Delays should be held in whole device cycles, with the one-hour limit still enforced. A document whose relay alarm delay has no Off_ms should still load rather than fail as missing a mandatory attribute.

Today each relay delay (Relay\WarningDelay\On_ms and Off_ms, Relay\AlarmDelay\On_ms and Off_ms) is a plain integer attribute with a range check of 0 to 3600000. So 3600000 is accepted and 3600001 fails with "Incorrect value range … greater than or equal 0 and less than or equal 3600000". At load, Relay\AlarmDelay\Off_ms is also treated as mandatory, so a document without it is refused. I want delays kept as a count of device cycles, 200 ms in the test setup, with the millisecond text derived from that count. Off_ms becomes optional, probably with a default filled in when it is missing. Where that default comes from still needs a look, possibly the load-time normalisation of version-7 documents.

Keeping the millisecond attribute and only adding a modulo check would reject ordinary typed values. Converting to cycles matches what the device stores. One consequence is that 3600001 probably rounds to a storable value and no longer fails. The first value past the limit that can actually be stored is one cycle longer, 3600200, and it must still be rejected with the same message and the same bound. I need to decide the rounding direction so values near the limit never cross it.

In the tests, the loop over all four delays checks that setting 3600000 succeeds and that reading it back gives exactly "3600000", so the cycle conversion doesn't drift. It also checks that 3600200 fails with the unchanged error text. The mandatory-at-load test drops its expectation for a missing AlarmDelay Off_ms, and the other mandatory checks stay.